An abort requested while a minimization run or step session is starting up is lost. Another thread, or InitialParameters, may request it during setup, and the session still runs to completion. After a run ends, callers also cannot tell whether an abort was requested during it. Aborts should be honoured from the moment a session begins and remain queryable afterwards.

Right now m_bAbort is cleared in several places: in FirstStep, inside the private Minimize() driver, and again at the top of every TakeOneStep. A request that arrives during setup, for example while InitialParameters runs or from another thread, is wiped once the driver starts. In step mode it is wiped on every step. I want to clear the flag exactly once, where the public session begins, that is in public Minimize and FirstStep, and nowhere else. If a run stops on one of its own stopping tests before it honours a pending request, the flag stays set. A const accessor, bAbortRequested(), reading the atomic lets callers see that.

The friend VRNMinimizerTool runs several sessions and wants one clear for all of them. So I split out private RunMinimize and RunFirstStep, which do the work without touching the flag. The tool still needs a look so it clears the flag itself and then calls these. A test should call Abort() from inside InitialParameters and check that the run ends and bAbortRequested() returns true. A second test should check that a request from before the session is cleared at its start.